Importing a results file has three gaps. A results page or table saved as UTF-16, as some editors and browsers do, is not recognised, because the reader only understands UTF-8 and plain bytes. The reader accepts a file of any size, so a huge file is processed in full. A long reading also gives no sign of progress and cannot be stopped. I want UTF-16 files, with or without a byte order mark, read the same as their UTF-8 equivalents. Oversized files should be refused with a clear Portuguese message. The window should be able to show progress and let the player cancel.

Today ParseResultsFile takes the whole byte array and dispatches on its content. Empty or whitespace-only content is a problem. A zip signature goes to readSpreadsheet. Otherwise it copies the bytes, drops a UTF-8 byte order mark, and looks at the first non-blank character to choose JSON, or HTML via looksLikeHtml, before falling back to text. Nothing checks the size or reports progress. UTF-16 text has a zero byte beside every ASCII character, so it probably falls into looksBinary or fails as text, and the player gets a refusal for a file that is perfectly readable.

I will keep the existing signature as a thin wrapper that passes a NoProgress, and add an overload that takes a Progress. The overload builds a Budget around that progress. Deeper readers report through it and stop by throwing ReadingStopped. I catch that once, at this entry point, and turn it into a ResultsFileProblem, carrying the reason and whether the player cancelled, which the header's new field now records. The size check against ResultsReadingLimits::kMostFileBytes goes first, before any decoding, so an oversized file costs nothing more. The message names the limit through megabytes().

For UTF-16 I normalise before dispatch rather than teaching each reader a second encoding. Detection accepts the FF FE and FE FF marks. Without a mark, it looks at up to the first 64 bytes, rounded down to an even count, and needs at least 8. Every pair must be a nonzero byte with a zero on the same side throughout. Requiring the pattern over the whole window, and not just one pair, keeps ordinary UTF-8 or binary files from being mistaken for UTF-16. A short file below 8 bytes is never guessed. I decode with a stateless QStringDecoder, refuse the file if the decoder reports an error, and pass the UTF-8 re-encoding to the old logic. Any leading mark is probably dropped by the decoder, and a UTF-8 mark would be dropped afterwards anyway.

The old body becomes parseContent inside the anonymous namespace. It needs a forward declaration because the public function now calls it before its definition. While moving it, I replace the copy-and-remove of the UTF-8 mark with sliced(3). I do the trimming through QByteArrayView, so a large file is not copied just to inspect its first character. The first-character check must tolerate all-whitespace content; that case has already returned earlier unless a UTF-8 mark comes before it, but first() is bounded by the size anyway.

Tests should cover these cases. UTF-16 LE and BE files, each with and without a mark, must parse to the same draws as the UTF-8 original. A short or non-ASCII-leading file must not be misdetected. A damaged UTF-16 file must give the "danificado" problem. Content over kMostFileBytes must be refused before parsing. A Progress that cancels must yield a problem with cancelled set. The single-argument overload must behave exactly as before for existing inputs.